The Graphs and Summary tabs of the Gravelon window are empty pages today. Choosing a site, changing the simulated distance or opening those tabs draws nothing, because the chart routines do nothing. Users need the site chart and the summary chart working. The site chart should show the Zingg diagram for near sites and a distribution or cumulative graph in sieve mode, chosen by toggles. The summary page should show its chart above the summary grid. Each page needs a toolbar to format and copy its graph, and the summary copy should offer graph or data. Graph styling should be saved with the project file.

Right now the window header stubs out FillSiteChart, FillSummary and DrawZinggClassLines as empty inline bodies. cumulativeGraphShown always returns false. In the source, GraphTab and SummaryTab are built as blank pages. UpdateMode and RightPCChange already call FillSiteChart with a mode when no site is selected, but nothing happens. The mode constants ChartSieveDistribution, ChartSieveCumulative and ChartZingg sit privately in the .cpp. A shared graph component would need its own names for those modes, so I'll drop the local ones and use ChartDistribution, ChartCumulative and ChartZingg from BedloadChartData.

I'll hand the real drawing to a BedloadGraphs object, configured with a Gravelon policy and a host that supplies the site list and the selected site. This is better than writing chart code inside the window, because the charting logic can then be shared. The window keeps a SeriesStyles member for styling so it can be saved with the project. It also owns the toolbars, the format and copy buttons, and a vertical splitter holding the summary chart over the grid. Building those pages belongs in a separate createGraphPages, called from createRightSide where the empty pages were made. That file will also hold FormatGraphClick and FormatSummaryGraphClick. cumulativeGraphShown becomes real, reading the toggle. chartModeFor(km) gives the Zingg diagram up to 3 km and, beyond that, distribution or cumulative depending on the toggles. I still need to confirm whether exactly 3 km counts as Zingg. graphSites and selectedSite stay as empty stubs for now, so the charts start empty. ApplyPanelColors gets overridden, presumably so the charts follow the skin colours.

Tests should pin down the following. On startup there is an empty Zingg diagram with its two class-line series. The mode toggles are hidden. Button texts are correct, and the splitter holds the chart first and the grid second. Sliding to 10 km switches to the distribution graph. Opening the Graphs tab with no site in sieve mode shows the cumulative graph. chartModeFor gives Zingg at 1.5 km, distribution at 5 km, and cumulative at 5 km after the cumulative toggle is triggered. Formatting should restyle the graph and mark the study as changed.